When the Codex config merge switches a file to the site's provider, it puts the new root keys in front of the first line that looks like a table header. A root multi-line string, such as developer_instructions holding a line like "[Rules]", fools it, and the keys land inside the string, which corrupts the config. New keys should land where they stay root keys, whatever the string contents.

Today mergeTemplateLines finds the insertion point by scanning lines for the first match of regexes.anyHeader. It then backs up over blank lines and comments. That scan has no idea of TOML multi-line strings, so a "[Rules]" line inside a triple-quoted developer_instructions counts as the first table. The new keys then end up inside the string. I could teach the scan to track string state, but that duplicates parsing the line-based merge avoids. I'll take a cheaper anchor instead: when the parsed root contains model_provider and rootKeyLines finds exactly one matching line whose body matches modelProviderValue, insert right after that line. Only when that fails do I fall back to the header scan, which gets a guard so it runs only while `at` is still unset.

The updated tests will pin the new placement. The built-in-provider expectation now puts model after model_provider and before approval_policy rather than after it. I'll also add a case with model_provider = "openai", then a multi-line string containing "[Rules]", then approval_policy and an mcp_servers table. The expected output has model_provider switched to "site", model placed right below it, the string untouched, and the site's block appended at the end. If model_provider appears more than once, or its value isn't a simple match, the header fallback still applies.